The configuration file has no way to describe how the POP3 and SMTP passes log in. Users whose providers require OAuth2, or who keep passwords in a password manager or in systemd credentials, cannot configure the client today. The file should accept login settings: the SMTP_AUTH and POP_AUTH mechanisms, OAuth2 endpoints and client details, a refresh token, and commands that supply secrets. Long values such as refresh tokens and commands must be stored whole, not cut at 255 bytes. Bad or inconsistent settings should be reported as problems that name the key at fault, so the user knows what to fix.

At present the reader splits each line into a key and a value, cuts the value at 255 bytes, and passes it to ApplyKey, which fills a field of TConfig. The writer puts optional keys after the daemon line. Short keys are padded by KeyLine, and any key of 11 characters or more is written as the key, one blank, then the value. The problem check names keys such as SMTP_TLS, MAXSIZE and SMTP_USERNAME. Nothing covers login mechanisms, OAuth2, or a password that comes from somewhere other than the file. A missing PASSWORD is reported as "PASSWORD is empty", with no regard for other ways of getting one.

The 255-byte cut is the main hurdle. Refresh tokens are often far longer, and a command line such as "pass show ..." can be long as well. I will keep the existing cut for the old keys, since changing it could alter how current files read. I will add a table, kLoginKeys, of login keys that take the whole value. For those keys, ApplyKey receives a fourth argument holding the uncut value, computed by trimming the line and taking everything after the first blank. IsRecognised also passes that value, so the classification of unrecognised lines stays the same. SMTP_AUTH and POP_AUTH are short and are upper-cased like the TLS keys. AuthMechOf maps them to a TAuthMech, and an empty value means Default.

For validation, the mechanism lists differ between the two protocols. SMTP takes PLAIN, LOGIN, XOAUTH2 or OAUTHBEARER. POP takes USER, PLAIN, XOAUTH2 or OAUTHBEARER. An unknown value gets a message that lists the valid choices. An empty PASSWORD is no longer a problem when PASSWORD_COMMAND is set, when a PASSWORD file exists in CREDENTIALS_DIRECTORY (as systemd's LoadCredential= leaves it), or when an OAuth2 token source is set and POP_AUTH does not force a password mechanism. POP_AUTH PLAIN with only a token command must still report "PASSWORD is empty". A token mechanism with neither OAUTH_TOKEN_URL nor OAUTH_TOKEN_COMMAND is a problem. So is a token URL that is not https://, a token URL without a client ID, and POP_TLS NO when POP3 would send a token. SMTP_AUTH set without SMTP_USERNAME is a problem too, mirroring the TLS check.

Problem order matters because the tests compare whole vectors. When the token-URL case runs, the POP TLS complaint comes first, then the URL, then the client ID. For unknown mechanisms, the SMTP_AUTH value complaint comes first, then POP_AUTH, then the missing username. I have to make the check emit problems in that order.

The writer has to emit the login keys after the existing optional ones, using OptionalKeyLine, so OAUTH_TOKEN_URL gets a single blank while POP_AUTH is padded to the column. The setup dialog also gains mechanism combo boxes with an AUTO choice that stands for an empty key, and a generalised ShowChoice, but that is a separate area.

The tests should fix four things. The writing order of the login keys. A 900-byte refresh token and a PASSWORD_COMMAND longer than 255 bytes both surviving a rewrite unchanged. Each validation case above, including the credentials-directory case, where the test sets CREDENTIALS_DIRECTORY for that one case and unsets it after every case so no state leaks between them. And ConfigIncomplete matching whether any problems exist, with ConfigProblems agreeing with the state.